On X11 the window manager appends the program's display name to a dialog's caption, for example "Settings — MyApp". Our minimum-width estimate for the caption measures only the dialog's own title, so dialogs can open too narrow and the title gets cut off. The width estimate should account for the full caption that is actually shown.

DialogBase::captionWidth estimates how wide a dialog must be for its title bar to show the caption. It takes the bold "QMdiSubWindowTitleBar" font and measures windowTitle(). It adds the title-bar icon size, twice the title-bar height for the buttons, and a fixed 48. The flaw is that the measured string is only the window title. Under X11 the displayed caption also includes the application's display name, so the estimate falls short by that suffix plus the separator.

I'll build the string the window manager probably renders: the title, then " — ", then QGuiApplication::applicationDisplayName(). That means including QGuiApplication. I'll skip the suffix when the display name is empty, and also when the title already equals the display name, since the name is probably not repeated then. The other terms of the sum stay as they are. A test should check that setting a display name widens captionWidth by exactly the suffix's advance in that font, and leaves it unchanged when the name is empty or matches the title.